Formatting a number with a pattern is slow when a computation writes the same value with the same pattern over and over, which is common: a slot's value gets written on every row that reads it. Each call re-renders the text from scratch. Repeated value-and-pattern pairs should come back faster, with output exactly as it is today. Every text must still match the reference, whatever was formatted before it, with every system pattern and for both zeros.

Today formatNumber looks up the parsed pattern through parsedPattern, which hands back either a cached ParsedPattern or the local uncached one. It then runs the whole rendering for every call. The render depends only on the value and the parsed pattern, so a repeated pair does the same work again. I'll move the rendering body into its own function, formatParsed, and put a small thread-local table of recently written texts in front of it. The table is keyed by the double's raw bits and the cached pattern's address. I key on bits rather than comparing doubles so that 0.0 and -0.0 stay distinct, since a zero section or sign may treat them differently. A NaN also still matches itself this way. The cache is direct-mapped and holds only 64 entries, and hashing mixes the bits with the pointer. That keeps lookups cheap and per-thread with no locking, and a collision just re-renders and overwrites.

The pattern address is only stable when it comes from the pattern cache. When parsedPattern returns the stack-local uncached object, I skip the table, because that address is reused by later calls. This assumes cached ParsedPattern objects are never freed and their addresses never reused while a thread might still hold a slot for them, and that needs a look. A test should mix a few repeated values, including both zeros, with many random ones across all system patterns, and check every text against the reference.